A computed league schedule gives no thought to who plays at home. Some players can end up with long runs of home games or of away games, and the organiser has no way to ask for a fairer spread. On the "Spielplan erstellen" group of the Spieltage page, the organiser wants an option that makes each player alternate between home and away games as evenly as possible. The choice should be remembered from one league to the next, so the organiser does not have to set it again each time a schedule is computed.

Today SeiteSpieltageAufbauen builds the whole left column of the Spieltage page in one long function. That covers the league selection, the Kenndaten grid, the "Spielplan erstellen" group with its button and progress bar, the delete groups, the "Doppelte Einträge" group, the schedule table and the right-hand column, and all the connects at the end. SpieltagBerechnung calls tavorin::generateSchedule with the member ids and the Rückrunde checkbox only. Nothing about home and away reaches the generator, so home-away balance is not something the organiser can request.

The generator side is changing in another file to take a third boolean for balancing home and away, so the UI must supply it. I will put a checkbox labelled "Heimrecht ausgleichen" into the "Spielplan erstellen" group, above the "Spielplan berechnen" button. It gets the object name heimrechtCheckBox, so tests and styling can find it, and a tooltip that explains the behaviour, written with the UmlauteErsetzen placeholders like the other texts. SpieltagBerechnung then passes checkHeimrecht->isChecked() as the new argument. I chose a checkbox next to the button over a setting buried in the settings dialog because the choice belongs to how one schedule is computed, and the organiser should see it at the moment of computing.

Persistence goes through config.ini. A member heimrechtAusgleichen holds the current value and seeds the checkbox's initial state. A slot HeimrechtWaehlen(bool) updates the member and writes the value with tavorin::storeHomeAwayBalance(tavorin::configFilePath(einstellungsOrdner), ...). I connect it to clicked rather than toggled, the same as the Rückrunde checkbox, so that setting the initial state programmatically does not trigger a write. The member presumably has to be read from config.ini at start-up before this page is built, and the header needs the member, the pointer and the slot declared. The loading path still needs a look, to confirm that the default, probably off, is read correctly when the key is absent.

Adding more widgets to SeiteSpieltageAufbauen would make it even harder to follow, so I am splitting it. KenndatenGruppeAufbauen builds the Kenndaten group, wires checkRueckrunde to RueckrundeWaehlen and returns the group. SpielplanBefehleAufbauen builds "Spielplan erstellen" (now with the new checkbox), "Spielplan löschen" and "Ergebnisse löschen", appends those three groups to the column it is given, and makes their connects. The main function then adds the league group, the Kenndaten group, the command groups and the duplicates group in the same order as before, followed by the stretch, the table and the right column. The visible layout must stay exactly as it was, apart from the new checkbox. Each connect has to move with the widgets it refers to, because the buttons among those widgets are now local to the helper functions.

One edge case is that the checkbox reflects the remembered value even when no league is selected. That is harmless, because SpieltagBerechnung still bails out on a failed read before it uses the checkbox. Another is that a failed write to config.ini is not reported by HeimrechtWaehlen. The member still changes, so the current session behaves as the organiser expects, and only the next start would forget the choice.

A test should find heimrechtCheckBox inside spielplanErstellenGroupBox and check that its initial state matches the stored setting. Clicking it should update config.ini. Computing a schedule with it checked should hand true to the generator, which ideally shows up as rows with balanced home and away games per player. A test should also confirm that the order of the groups in the left column is unchanged.